The forwarding settings dialog accepts an SNMP destination that points at this program's own trap port. Every trap relayed there comes back and is relayed again, without end. Such a destination should be refused when OK is pressed. The dialog should also show, for each destination, how many relays a loop check stopped, so that looping setups can be seen.

The dialog is a header and its implementation. Its header declares the column ids for each destination row, up to kStateLabel = 9, and says that OnOK reports refusals through boxes. Today OnOK rejects out-of-range values, and ; and line breaks in host and path. Nothing stops a relay to our own receive port, and nothing shows loops the forwarder has already cut. I'll add a column id, kLoopStoppedLabel = 10, and update the header comments to mention the refusal and the new column. In the implementation, I'll add a twelfth heading and a right-aligned label per row with a tooltip. ShowStatus will fill that label from status.loopStopped each second. ErrorText needs a case for kForwardOwnTrapPort, so a destination the forwarder won't use reads as its own port, not a generic "エラー" line.

I'd rather not compare host and port in the dialog. Whether "localhost" or "0.0.0.0" reaches us is for the forwarder to decide, since it already owns the settings. So OnOK calls m_forwarder.RelaysToOwnTrapPort(d) and stops with a message box. The test should set up one relay to 127.0.0.1:9 and one to localhost:162, with the INI RECVP=162. It should tap a datagram three times and check that the loop count for row 0 reads "2" and row 1 shows the own-port state. It should then check that OK fails with localhost and with 0.0.0.0, and that nothing is written to the INI. Finally it should check that port 163 is accepted.